Three plot test fixtures (the plot cache, overlaid plot and presentation plot tests) each carry their own copy of the same setup. Each builds a 420×300 PlotWidget, wires a WaveModel to it through scripted dialogs, and defines the same grab and render helpers. The copies can drift apart. The tests should share one setup so that all three always measure the widget the same way.

Right now PlotCacheTest derives straight from testing::Test. Its SetUp creates a PlotWidget, resizes it to 420 by 300 and attaches the model to the plot's surface and the scripted dialogs. Its TearDown detaches the model. It defines shown() by grabbing the widget as RGB32, new_ray() by replying with the given degrees and asking for the launch angle, and rendered(), which calls render_picture_image with the plot's size and device pixel ratio. The overlaid and presentation fixtures repeat nearly all of this word for word. I will move it into a shared PlotRig base in its own header. PlotCacheTest then keeps only its style() and a rendered(LayerSet) that calls the base's image_of on picture_of_layers with that style.

Inheriting from a base fits better than a free helper because the members (settings, dialogs, model, plot) and the SetUp/TearDown pairing all belong together. The base's image_of(picture, style) has to keep the size, pixel ratio and RGB32 conversion, or pixel comparisons against shown() will break. The overlaid fixture has to call PlotRig::SetUp() before it runs the simulation. The tests keep their assertions unchanged, and they should still pass to show the shared base behaves the same.